Chart templates and chart files bound the stored price style, pen style and line weight in different ways. Templates hard-code the limits, and chart files do not check them at all. Both readers should enforce one shared set of limits so an out-of-range style or weight in either kind of file is rejected consistently.

The template reader, CChartTemplate::Read, checks priceStyle against 0..6, penStyle against 0..5 and lineWeight against 0..6 using literal numbers in its ReadField calls. The chart-file head reader does not check these three values at all. Its limits belong to CStock's view switches A, D and C, so I'm putting named maxima on CStock: kMaxPriceStyle, kMaxPenStyle and kMaxLineWeight. Both readers will use them, so a later change to the options updates both places at once.

The template keeps the same numbers, so behaviour there does not change; only the source of the limits moves. The chart reader gets matching ReadChecked calls. The painter should clamp the line weight to kMaxLineWeight as well. Tests should pin both ends of each range: 6/5/6 and 0 accepted, one past each maximum rejected.